Menu update handlers can set an item's text from a literal string, but they cannot take it from a localized string-table resource by ID. So translated labels such as "(pas de TVA)" need to be fetched by hand in each handler. Updating menu text by resource ID should be a one-step call that gives the active module's localized string, with an unknown or zero ID clearing the text.

The menu helpers work on a MenuItemUpdate, which carries the CmdUI, the menu pointer and the item position. They already let a handler set text and replace only the shortcut after the tab. What is missing is a variant that takes a string-resource ID and looks it up in the current rc module. I'm adding it as SetMenuItemTextRes beside the existing text setter, and it will reuse that path. Having each caller resolve the string would spread the rc lookup across every update handler, so I'd rather keep it in the helper.

There are two cases to settle. First, the new text replaces the whole label, including any "\tF5" shortcut suffix, so it does not act like the shortcut helper. Second, ID 0 or a missing entry resolves to an empty string and clears the item rather than leaving the old text. The test installs a module with rc::SetCurrentModule and a small strings table, then checks both cases. The header include for the rc module is needed in the test.